The thermocompressor window's twin boxes show converted values as raw fixed-point text. A huge input such as 1e300 yields a long row of digits, and a non-number yields "Inf". The jet window already leaves its twin empty in those cases. Both windows should behave the same way.

In the jet window file, TwinText(value, decimals) returns an empty string for a non-finite value. It also returns empty when the trimmed text from FormatFixed(value, 12 + decimals/10.0) is longer than 12 characters. The thermocompressor's TwinText(value) trims FormatFixed(value, 12.4) with no such checks, so oversized or infinite results leak into the box. Copying the guards into the TC file would leave two versions that could drift apart. Instead, I am moving the jet version into platform, next to Trim and FormatFixed. The jet header picks it up with a using-declaration and needs the formatting include. TC's one-argument TwinText becomes a call with four decimals. The comments on both sides should say the box is left empty when the value does not fit.

The limit is exact: twelve characters still fit and thirteen do not. The tests should include 1e300 and 1e7 with unit conversion, which should come out empty. They should also cover 1000000 converting to "453597.0244", which is eleven characters and must still show. The existing cases, such as ".5" giving a leading "0." and "12abc", must keep passing.